The window's one-time startup routine, Form_Activate, only runs the first time the window becomes the active window. If the window appears without ever gaining activation, for example when shown without focus or on a platform that does not deliver activation, the startup never happens. It should run exactly once, as soon as the window is first shown on screen.

Today Form1 overrides event(), forwards each event to QWidget::event, and on the first QEvent::WindowActivate sets activated_ and calls Form_Activate. That ties startup to focus, not to the window being visible, which is the wrong trigger. I want to hook the first time the window is exposed instead. I'll put that in a small reusable helper, registered from the constructor after ConnectHandlers, so the override, the activated_ flag, the QEvent include and the protected section can all go. The header comment on Form_Activate then has to say it runs when the window is first shown. A test should check that Form_Activate runs once after the window is shown, even if it is never activated, and never runs a second time on later activations or re-shows.

While I'm in this file, CreateControls builds a std::initializer_list of widgets to lower, and I'm not sure that header gets pulled in by anything here. I'll include <initializer_list> and <utility> directly, and keep the list as a named const before the loop. I'll also reflow the tab-order array in SetTabOrder. The order and the widgets stay the same.